A song file can carry its own scripts, and today those scripts run when the song is opened or reloaded after a transpose. A song file should only be shown, never act on its own, so the song's scripts should not run at all, in any frame or form. The program still needs its own page scripts, such as scrolling, swapping content and showing all parts for printing, to keep working. The GUI tests that drive the page with scripts must keep passing once page scripting is off.

Today the display page's settings leave JavaScript on, so an inline script in a song runs on load and again after "+". The view also installs an event filter on its child widgets and calls NoteUserAction on mouse release and key press, probably so the page can tell a user's action from one the page made itself. Turning off JavascriptEnabled in Restrict stops the song's own scripts in every frame, including handlers, javascript: addresses and SVG. That makes the user-action bookkeeping unnecessary, so the event and eventFilter overrides can go.

The program still runs its own scripts through the page: SwapContentScript in TrySwapContent, the scrollTo calls in RestoreScrollPosition, and qvShowAll before printing to PDF. With main-world scripting off, these have to run in a separate script world. The page gets a RunProgramScript that picks that world, and the view calls it in place of the plain runJavaScript. I also need to check that the parted-page and song-page helper scripts are installed into the same world, so that qvShowAll is there when printing asks for it.

The tests in this file call runJavaScript on the view's page directly: scrolling to a place, checking that pictures show from a non-ASCII folder, and reading compatMode and the link href. Each of these now needs the program's world, which a small test helper, ScriptWorld(page), supplies. The transposition test changes the same way. The page-updates test is reversed: the song's script must not have filled the element with "made", either on open or after the transpose, and the test first waits for the transposed text to appear.